The MP3 and WMA encoder settings dialogs cannot be opened from the dialog preview registry, so nobody can render and inspect them the way the other auxiliary dialogs can. Several of their labels are also too narrow for the English text. Both dialogs should be previewable, and the WMA preview should show a realistic two-pass PRX configuration.

The preview registry maps names to factories for dialogs such as extract_kind, audio_stream, lumi_filter and save_setting, each built with a null parent. CMP3SetDlg and CWMASetDlg are not in it, so they cannot be previewed. I'll include their headers and register two entries. The MP3 one can take a default CAudioInfo. For WMA I'll fill a CAudioInfo so the dialog has content to show: wmaSelect of 2, a wma2Pass flag, and a PRX path with a space in it. The space probably shows how the read-only IDC_WMA_PRX edit box handles a long path, rather than an empty field.

Looking at the dialogs also shows truncated English labels. In the MP3 template, the channel and CBR labels are too narrow, so I'll widen them and move the VBR group, its child controls and OK/Cancel to the right. In the WMA template, I'll widen the bitrate and PRX labels and make IDC_WMA_NOTE taller. Tests should load both dialogs in Japanese and English and check the caption and one control's text, for example IDC_MP3_CBR_LABEL and IDC_WMA_NOTE.